When the setup form loads a configuration file that has one bad or missing value, it stops at that value. Every setting after it keeps its old value, and only the first problem gets reported. The form should take every value it can read and report all the problems together, so the user can fix them in one pass.

Right now SetupForm::takeFrom hands its table of steps to ConfigFile::applyInOrder. That call returns at the first missing key that is not optional, the first value that fails the number or whole-number check, or the first step that throws a Failure. Every field later in the table, such as the baud rate and dispMessages, is never set. For a reader that is fine, but a form the user repairs should take what it can. I'll move the per-step checks into a private ConfigFile::apply and keep applyInOrder on top of it, so other readers keep their stop-at-first behaviour. A new applyEach also uses apply, runs every step and gathers the failures in order. If the file could not be read at all, applyEach returns just that read failure.

In takeFrom, no failures means std::nullopt. Otherwise I join the descriptions with "; " into one Failure, which needs QStringList, and the return type stays MaybeFailure. A test should load a file with two bad fields and check that the valid fields after each of them are still taken and that both messages appear in order. It should also check that an unreadable file still gives exactly one failure.